Several imaging tests hand-roll the same code to dump a bitmap as a binary PPM into the temp directory so ImageMagick can inspect it. Each copy builds its own pid-based temp filename, writes the header and pixels byte by byte, and never reports a failed write. This should live in one shared place, and a test should fail visibly instead of silently comparing garbage when the file cannot be written.

Right now CountColours builds a path from temp_directory_path, "qxreduce_" and getpid. It concatenates a P6 header and every pixel from GetPixel24 into a string, then streams it out with an ofstream. Nothing checks whether that write worked, and the quantizer test keeps an almost identical copy with its own "qxquantizer_" prefix. I am moving the writing and the temp naming into a shared test header, pnm_helpers.h, with TempPNMPath and WritePNM in the imagingtest namespace. The quantizer test can include it from ../proc, so both directories use one implementation. I am not keeping a local helper in each file.

In CountColours, a failed WritePNM returns -1 before popen runs identify. That way a missing file cannot be misread as a colour count. The include of <fstream> goes away here because it is no longer used. The quantizer test also loses its ReadAll helper and its header-offset error lambda. It gains a scanline-based MeanError on qx24RGB bitmaps instead. Tests should check that the colour count still matches ImageMagick, and that the written file's header and pixel bytes are the same as before.